Test scripts can drive the app with keys, menu commands, posted messages and quit, but they cannot take a screenshot or turn the simulated headset. A script should be able to pose the head and capture the image once earlier input has taken effect.

The interface now gains a pure virtual SetHeadPose taking yaw, pitch and roll in degrees. Every implementation has to override it or it stops compiling, and that includes the fake parts that the main-loop tests use. The production parts forward the call to the simulated headset. In the fake I want the call recorded in the same ordered calls list that already holds DestroyWindow and SaveScreenshot. That way a test can check that the pose lands between the screenshot and the next render.

I record the angles as whole numbers through int() so the expected strings stay simple, such as "SetHeadPose(10,-20,0)". The loss of fractions doesn't matter for these tests. The test that needs this scripts a menu command, then a screenshot, then a pose. It has to pin down that the screenshot and pose wait until the queued menu input is handled, and that they happen in script order before the first Render.